When a document closes, the paragraph sequences that point at it have to be told to let go. Right now that is handled by a separate registry of generic "document-bound" objects. The document should track its paragraph sequences directly, and the test should exercise that path.

At present CTessaryDoc keeps a set of DocumentBound pointers through RegisterBound and UnregisterBound. Its destructor detaches each one and clears the set before clearing the body. I am narrowing that tracking to the paragraph sequences themselves. The document will hold a set of ParaSequence pointers through RegisterSequence and UnregisterSequence. The destructor will first clear the body, then detach every registered sequence from a copy of the set, and only then reset the body. Because the loop runs over a copy, a sequence that unregisters itself while detaching does not break it.

The test's Bound helper therefore derives from ParaSequence. It overrides DetachDocument to count the calls. It must also override GetDocument, and returning nullptr is enough for this purpose. The test needs to pin down two things: a sequence that is still registered when the document closes is detached exactly once, and a sequence that was unregistered beforehand is never detached. Other places that still call RegisterBound probably need to be updated too.